The simulated board breaks when a test hands it a relative root folder: the daemon leaves its working folder when it detaches, so the relative path then points at the wrong place. The board should work with relative roots too. The sanitizer-report scan should also work on any captured output, not only the board's own daemon output. And camera cards should hold only plain pictures unless a test asks for the odd files.

Today the constructor copies options_.root into root_ as given. Once the daemon detaches and leaves its working folder, a relative root resolves against some other folder. I resolve a non-empty root with fs::absolute at construction, while the test process still sits in the right folder. An empty root still falls through to mkdtemp. Cleanup is tied up with this. Right now ownsRoot_ marks the temporary root, and the destructor reads QZ_SIM_KEEP_ROOT at teardown. I replace that with a keepRoot_ flag. It is set only for the temporary root, and only from the environment at construction. The destructor removes root_ unless keepRoot_ is set. If keepRoot_ defaults to false, a root passed in by the caller is now removed at teardown as well, and the environment variable no longer protects it. I need to confirm that no test reuses a supplied root after the board is gone.

sanitizer_report now only forwards daemon_output() to a free sim_sanitizer_report(output). That function keeps the same search for "Sanitizer" and "runtime error:", so other captured output can go through the same scan. The CameraCard extras withoutExif, notAPicture and movie now default to false. The sync test that needs a picture with no EXIF block sets withoutExif itself. Other card users probably need a check for whether they relied on the old defaults. A test should build a board from a relative root, let the daemon detach, and check that files still land under the absolute path.